Installing, uninstalling, archiving and removing archived apps each repeat the same steps to talk to the device's installation proxy service: open the service, build a command, send it, then wait for status. The copies have drifted apart. Some log a diagnostic when sending fails and others silently return -1, and they release the connection at different points. I want all four operations to go through one shared path so that they fail, log and report progress the same way. Results, error codes and progress ranges must stay exactly as they are today.

Right now `AppInstaller::install` and `AppInstaller::uninstall`, plus `AppArchiver::removeArchive` and `AppArchiver::archive`, each do the same work. They call `zorn_dvpt_OpenService` for "com.apple.mobile.installation_proxy", build a plist dict, send it with `mobilesync_send`, and hand the connection to `RecvStatus` with a progress mode. The install and uninstall paths call `DIAG_ERROR()` when the send fails, but both archiver paths just return -1. The uninstall path also keeps the connection open across `m_table->erase` and `refreshHomeScreenNames` and only resets it before emitting `data_itemremoved`. None of this variation is intended. It is copy-paste drift.

I'll add an `InstallProxy` unit with two functions. `run` takes a device id, a command, a task and a receive mode. It opens the service, sends the command, collects the status and owns the connection for that whole span, with one consistent `DIAG_ERROR` on failure. `appCommand` builds the common dict with `ApplicationIdentifier` and `Command` set. I keep it as free functions rather than a base class shared by installer and archiver, because the two classes don't otherwise share state. Install doesn't fit `appCommand`, since it carries `PackagePath` and optional `ClientOptions`, so it keeps building its own dict and only calls `run`. Archive starts from `appCommand` and adds `ClientOptions` on top. Callers no longer reset the command early. It simply lives until `run` returns, which is harmless. In uninstall, the connection is now closed before the table update rather than after it, and I don't expect anything there to need it.

The percentage mapping in `TaskReporter::scaled` moves into a shared `scaledStatusPercent`, probably so the receive path and the reporter can't disagree. Tests should check that `run` returns -1 when the service can't be opened and when the send fails, and otherwise passes `RecvStatus`'s value through unchanged. They should check that `appCommand` sets both keys. They should also pin the scaling: percent/2 for the first half, 50 + percent/2 for the second half, unchanged for whole, with input clamped to 0–100.